The metrics endpoint cannot see how many GOPs are waiting in a live content's writer queue right now. Operators need that depth per content record to spot a back writer falling behind. The figure must rise and fall as GOPs are queued and written, and go back to zero when the writer stops.

The writer context keeps its GOPs in ctx.queue. FrontTakeGop pushes under ctx.sync, TakeQueued pops under the same guard, and FrontStop clears whatever is left after the back thread is joined. Only the writer code can touch that deque, and only under the lock, except for FrontStop's clear after the join. The metrics reader works from the content record, which is getting an atomic m_writerQueue beside the segmenter's lifetime counters. So I publish the depth there. I store ctx.queue.size() right after each push and pop, while the guard is still held, so the stored value always matches a real queue state. That is simpler than keeping a separate increment and decrement, which could drift.

Relaxed ordering is enough because this is only a gauge. In FrontStop the clear happens after the join, so no other thread touches the queue at that point, and I store 0 straight after it. A test should queue several GOPs with the back writer stalled, check that the gauge equals the count, let them drain and see it drop, then stop the writer with items still pending and confirm it reads 0.